The eyellipse wizard's step source files each declare the same helper names at file scope in an unnamed namespace: a Registrar struct with a registrar instance, dialog item enumerators such as kIntro, kSeparator and kItemCount, and some small helpers. These names clash as soon as more than one step file ends up in the same translation unit, for example in a combined or unity-style build, and compilation fails. The welcome step's helpers should get names that cannot collide with the other steps, with no change to the dialog's layout or behaviour.

In the welcome step file, the unnamed namespace holds a struct named Registrar. Its constructor resets four attribute ids on ZR_ELWIZ_wel_group and registers the group and step classes, and a static instance named registrar runs it. Next to it is an enum of dialog item indices that starts with kIntro and kSeparator and ends with kItemCount. uiMain uses these to size the MT_item_s array, to fill the intro area and separator, and to pass the count to tessun::runStepDialog. The other steps (class, standard, 2002 parameters) use the same generic names. An unnamed namespace only keeps names private per translation unit, so once several of these files are compiled together, probably in a unity build, Registrar, registrar, kIntro, kSeparator and kItemCount are each defined once per file.

I could wrap each file's helpers in a step-specific named namespace, or switch the build off for these files. Renaming is smaller and keeps the unnamed namespace, so I use a step prefix. The struct becomes WelcomeRegistrar with instance welcomeRegistrar, and the generic enumerators become kWelcomeIntro, kWelcomeSeparator and kWelcomeItemCount. The enumerators that are already step-specific, such as kEyellipseText, kHeadText, kEecText and kNonAssociateToggle, stay as they are. The other step files need the same treatment with their own prefixes, such as Class, Standard and 2002. That includes the standard step's isOn helper and the 2002 step's Dialog struct, which would also clash.

The values must not move. kWelcomeIntro stays explicitly 0, the order of the enumerators is unchanged, and kWelcomeItemCount still counts the same items. So the array size, the index passed to drawIntroArea and the count passed to runStepDialog are all the same as before. The registration still happens at static initialization, with the same four ids reset before registerClass. Only the name of the object changes, which should not affect when it is constructed within the file.

A test should build the wizard's step files together in one translation unit and check that it compiles. A normal build should still show the welcome dialog with its intro, separator, three texts and the non-associate toggle.